The look before NetCDF skips soft links and walks each group only once. A soft link back to the root, or groups linked twice at every level, get past it, and NetCDF then recurses for ever or for minutes. Both should be refused up front with the existing clear messages.

Today lookAtLink returns early on soft links, so a cycle made through "/inner/up" pointing at "/" is never seen. walkGroup also keeps a groupsWalked set, so a group reached twice is walked once. That keeps the look cheap, but NetCDF walks every link anew, so the look's object count has nothing to do with NetCDF's cost. Thirty nested groups, each linked as "a" and "b" from the one above, are 60 links to us and 2^30 visits to NetCDF. I want the walk to follow links the way NetCDF does: soft links resolved through H5Oget_info_by_name2, every visit counted against kMostObjects, and no groupsWalked set. The objects cap then ends the diamond early, and the groupsOpen check catches the soft-link cycle. A dangling soft link fails H5Oget_info_by_name2 and is simply skipped. Anything other than hard or soft links is still OtherFiles.

I could have kept the set and added soft links to it. That would catch the cycle, but the diamond would still pass. Alongside this, the header comment and the Walk struct need updating, and the <set> include goes. In the generator I add two products, one with a soft-link cycle and one with diamond groups, and call both from the generator's main. The tests should pin down that soft_link_cycle.nc gets the group-cycle message and diamond_groups.nc gets the "more than 100000 objects" message.